The general dialog widgets (list box, spin edit, colour box, colour dialog, dialog form, dialog services) live in the application's own source tree and namespace. The stage and options forms and their tests should get them from the shared platform UI library, so other tools can reuse them.

Right now the stage dialogue header pulls in src/tolvex_d_controls.h. It derives TfrmStage from tolvex_d::TDialogForm and declares lbInp and lbOut as tolvex_d::TListBox. Nothing in these widgets is specific to this application, though. They are plain Qt wrappers in the same style as the ui:: controls next to them, such as TGroupBox and TButton. So I am moving the controls file to platform/ui/ui_dialogs.h and renaming its namespace to ui. I am also moving SortCaseInsensitive there, since the main window uses it to order site names. I could have left aliases in tolvex_d, but that would leave two names for every type, so I am updating each user directly.

For the stage header this means swapping the include, the base class and the two list-box member types. The constructor's list_group lambda needs the same change. So do TfrmOptions, TfrmSelectData and the main window. The main window still uses tolvex_d::DirectoryExists, which stays in the app, so it keeps that platform dependency. The recording dialog double moves into the tests' support tree. Behaviour should not change. The existing form tests, which click list rows and read colour boxes, only need to compile and pass against the ui:: names.